A left click on a component entry in the transparent tree overlay does not make that component the one the right-click component menu acts on. The host is also not told which component the user picked there. The click has to count as a choice in the tree only. It should become the tree's selection, which the component menu then uses, and the host should hear about it once. The scene must stay untouched: no marker and no pick selection. Without this, the tree overlay cannot drive the menu.

Right now the press handler in onButtonDown hands a left press to the tree overlay for the TreeThenTracking command (and, after a miss on a section plane, for SectionPlaneThenTree). When onLeftPress takes it, only a redraw is requested. The inspection tools never learn that a component was chosen, so the component menu has no tree selection to check against. The release path changes alongside: it switches on the release command instead of handling only the host menu. So a click on a tree row could plausibly still reach the scene pick, which would show a marker and notify with the pick code. I need to make sure the tree consumes the whole click. That means the press and also the matching release. The chosen name should reach the tools as the tree selection, and one notification should go to the host.

The right-click menu test now compares against the tools' componentMenu, which is checked for the tree's selection, so this behaviour ties into it. I want one notification with code 15 and the component's name as text, the same code a scene click sends. The tree selection must not be confused with the tools' scene selection.

The test should drive the real mouse handlers with the orbit button logic installed. It should scroll "Box" into view and compute the row's pixel position from labelLeft and kItemHeight, with the overlay's offsets, then assert hitTest so the coordinates are trusted. After clearing earlier notifications, it should check that a press and release gives treeSelection equal to "Box" and exactly one notification with code 15 and text "Box". The marker must stay hidden and the scene selection empty.